The headers for the datagen text and canvas code use two-space indentation inside structs and classes, with access specifiers indented by one space. Other code in the project probably uses four-space indentation. These headers should be brought in line so the codebase reads consistently and formatting tools stop flagging them.

Right now `TextStyle` indents its members by two spaces, and its trailing comments sit in a column set by that width. The `Rgba`, `Box` and `Canvas` declarations in the related header follow the same two-space style, and `Canvas` puts `public:` and `private:` one space in. The code behaves correctly. The only problem is layout that probably differs from the rest of the project. I'll re-indent to four spaces and put access specifiers flush with the class keyword. I'm doing this as a pure whitespace pass and not changing any names or default values.

The subtle part is comment alignment. With the wider indent, the trailing comments on the first five `TextStyle` fields line up again in a shared column, two spaces after the longest of those declarations. The `glowRadius` comment stays two spaces after its own line, as a formatter would leave it. I'll check that the other headers still get the same treatment. Nothing semantic changes, so a build that compiles exactly as before is the only test needed.